The helpers that give a bigram model's word-id range, and check that an id falls inside it, live in the address context header. Code that uses the model's scorers but not addresses cannot reach them without pulling in address code. They belong with the scorers whose input range they describe.

Right now ModelWordLimit and IsModelWord are inline in the address context header, next to PairBeatsLowest. ModelWordLimit sums the model's static count and added capacity. IsModelWord accepts -1 up to one below that limit. The comment states the rule they encode: the scorers take -1 .. N - 1 and nothing else. That is a fact about the ScorePair* functions, so the scorers header is the right home. Any caller that wants to validate ids before scoring should include only that header. Leaving the helpers in place and making other modules include the address header would drag in an unrelated dependency. I'm moving both functions, with the comment and bodies unchanged, into the vantir namespace of the scorers header.

The address context header then has to get them through the scorers header. I still need to confirm it includes that header, and to check whether any other file included the address header only to reach these helpers. Behaviour stays the same, so the existing bound tests should pass unchanged: -1 accepted, -2 rejected, limit - 1 accepted, the limit itself rejected. The blob-less model case is the other edge. The comment says such a model covers none, which means a limit of 0 and only -1 accepted. A compile check that the scorers header works on its own would also help.